Verify currently reports a refusal by setting a field inside VerifyReport. Because of that, callers can read met or arrivals from a report that was never counted, and nothing forces them to check first. Verify should instead return a Result that holds either a counted report or a refusal. Every caller, including the library-design check, has to handle the two cases on its own.

Right now CheckOnItsLines builds a CombinationList out of the design's kept lines and returns the VerifyReport from counting over them. LibraryDesign drops a candidate when check.refusal is set or when check.met differs from check.arrivals, and otherwise copies check.met into found.promised. Verify is moving to Result<VerifyReport>, returning a Refusal for bad horses, an invalid guarantee, an out-of-range kept index, or bad_alloc. Once that happens, VerifyReport no longer carries the refusal, and this helper no longer compiles as written.

I could unwrap the result inside CheckOnItsLines and keep its old return type, but that would hide the refusal again or force me to make up a report. It is cleaner to have CheckOnItsLines return Result<VerifyReport> and let LibraryDesign test !check before it reads check->met and check->arrivals. The skip logic stays exactly as it is: a refused candidate and a candidate that misses some arrivals are both still passed over. Other callers need the same treatment, such as the saved-game lines, the reducer's final confirmation and the timing harness. A test should confirm that a refused check never sets promised on a design.